The walk test for a folder that cannot be listed only works by taking away the folder's read permission, and that does not stop root. So it skips itself whenever the suite runs as root, and the path where a listing fails is never exercised there. Tests need a way to make a chosen directory fail to be read, whoever runs them. A directory that fails this way must come back empty, with none of the names already read, just like one the system refused to open. The hanging-folder abort test should also cover the single-threaded walk, not skip it.

Today the test-only listingHook is a std::function returning void. readOpen calls it after every name is read and before the entries are examined, so it can only cause side effects, such as deleting a file. It cannot make the read fail. read and readAt each open the directory, wrap the descriptor in an Fd, call readOpen, and then hand the descriptor over to keep if one was asked for. That keep handling is copied in both places.

I want the hook to return bool, with false meaning the directory could not be read. When it answers false, readOpen has to clear() what it gathered and return false. That way the listing ends up empty, the same as when opening the directory fails, and the caller's test for an empty result still holds. A hook that only flips a flag the walk checks somewhere else would test a different path than the real failure, so the failure has to come from inside the read itself. While I'm here I'll rename the entry-reading part to readEntries. The new readOpen will take a raw fd that may be negative, own it through Fd, and handle keep. Then read and readAt each reduce to a single call. The header declarations change with them.

Edge cases: the hook is copied before it is called, because a test may install another hook while this one runs, and that stays as it is. When the read fails and keep was requested, the handle is still passed on. That matches the old behaviour when readOpen itself failed, and I'm not changing it here. The path given to the hook is the full path for read and the bare name for readAt, so a test has to match both forms, like "closed" or something ending in "/closed".

Every existing hook has to return true now. The permission-based walk test becomes a hook that rejects "closed". I'll add a nested file under closed to check that nothing below it is reached, and check that filesProcessed is 1. A listing test should confirm that a rejected read returns false and leaves the listing empty. The hanging-folder test should block only when helpers are used, and return true otherwise, so it can run with zero helpers too.